The screening step draws a large random pool of candidates and then ranks all of it, yet the benchmark suite has no measurement of the pool's draw. Add one, so the cost of building the pool can be weighed against the cost of ranking it.

Screening in the funnel builds its pool by picking a family and then calling random_candidate, which draws one index per dimension. It then ranks the surrogate's predictions with best_predicted, which keeps only the first `take` and stable-sorts the whole pool only when a NaN is present. That replaced a stable sort of the whole pool with a partial selection that returns the same top `take`, in the same order. It falls back to the stable sort when a NaN is present, because NaN breaks the total order the selection relies on. To judge what is worth optimising next, I also want a benchmark of the draw itself. I place it next to BM_FeatureVector and the other per-candidate benchmarks and reuse core::SplitMix64, seeded with a fixed value (3) so runs are repeatable.

Each iteration draws 1024 candidates. Each draw uses a family from rng.below(kFamilies) and shares the same rng, as the pool does. I add every candidate's idx[1] into a sum passed to DoNotOptimize so the calls are not optimised away. Items processed is iterations × 1024, so the benchmark reports a per-candidate rate. Reading idx[1] assumes every family has at least two dimensions, and I should check that. The selection needs a test that compares best_predicted with a full stable sort on inputs with ties, with NaN, and with take equal to zero and to the pool size.